The simulation state, meaning the device set, its count, the selected device, the time step and the sim time, lives directly on the GL form. That ties the model to the window. This makes headless use and testing awkward. The state should be owned by a separate simulation object that the form holds, and the tests and tools should reach the devices through it.

Right now TGL_Form holds Robots, NbRobots, RobSel, Dt, SimTime and Fs itself. ResetRobots, the steering update in RenderFrame, and parameter checks all run directly on the form. Scope history takes a TGL_Form only to read the device list and the clock. I'm moving that state into a simulation member named Sim. The form keeps only the UI-facing parts, such as re-rendering after a parameter change while the timer is paused. Reset, frame preparation and parameter checks move into Sim. Scope history and the step-limit code move next to it and take the simulation instead of the form.

In these render tests the only thing that changes is that each device loop counts form->Sim.NbRobots instead of form->NbRobots. The spy replacement, the camera setup and the deferred-tick assertions stay as they are. The test should keep pinning the same behaviour. Every device is drawn in index order in device coordinates. When DeferTickFrames is set, deferred tick frames draw only when asked for. That way the render path still walks Sim.Robots in order after the move.